The player start benchmark only reports wall-clock time: a median of the player's start against a minimal Qt window. On a busy or shared machine that number jumps around, so it is hard to tell whether a start-up change really helped. I want it to also report the processor time of both commands, with their ratio, since that stays steady under load. Wall-clock time should still be reported, because it is what a user waits for. I also want a way to keep the generated medium after the run (set PLAYER_START_BENCH_KEEP) so I can profile the player on that same medium.

Today the benchmark writes a medium into a folder and builds two shell commands: the player's autorun and a minimal Qt window. It warms each up once and then times each over `runs` iterations with `MedianSeconds`. That helper calls `std::system`, measures steady_clock wall time around the call, sorts the times and returns the middle element. `main` prints the wall-clock ratio and always deletes the folder. Wall time picks up anything else the machine is doing. That is a poor signal when I want to see whether loading the web view and media engines lazily, on first use, actually cuts the work done at start.

For processor time I use `getrusage(RUSAGE_CHILDREN)` and not anything that needs the child's pid. `std::system` waits for the shell, and a waited-for child's user and system time is added to the caller's children totals. Reading the totals before and after each call gives the cost of that one run. The cost of processes the shell waits for is probably included too, since the shell reaps them before it exits. Anything that detaches and is never waited on would not be counted. I add utime and stime seconds, and separately their microseconds scaled by 1e-6. I split the median into its own `Median` helper so wall and processor samples use the same rule. For an even count it still takes the upper middle element, as before. A small struct returns both medians, and `Measure` replaces `MedianSeconds`. The warm-up calls still throw their result away.

The output keeps the existing "start ratio" line unchanged in content, wrapped differently, and adds a second line with the processor time ratio and both values in milliseconds. The ratio divides by the floor's processor time. A minimal Qt window should always use some, but a zero would print as infinity, not crash. For profiling, the folder is removed only when `PLAYER_START_BENCH_KEEP` is unset. Any value keeps it, and a comment says why. I need `<sys/resource.h>`, which ties the tool to POSIX. That matches its existing use of a shell, quoting and `/dev/null`.

A test, or at least a manual check, should confirm both lines are printed and that the processor values are positive and below a sane multiple of wall time times cores. It should also confirm the folder stays when the variable is set and is gone when it is not. A failing command should still exit with status 1 and the existing message.